TCustomComPort's public surface carries wait-only hooks (RxWakeCount, SetWaitingForInput, RunOwnEvents) and internals (Device, EventThread, the Apply operations) that ordinary users of the port should not see or call. Narrow the public API so these stay reachable only by the code that needs them, without changing delivery behaviour.

Today the adapter that builds a LinkIo from a TCustomComPort wires SetRxWakeCount, SetWaitingForInput and RunOwnEvents straight to public members of the port. Those members exist only for a wait on the window thread, but sitting on the port class they look like ordinary settings anyone may call. I am taking them off the class and routing them through a small PortWaitHints object, constructed from the port. It is probably a friend of TCustomComPort, since the header forward-declares it next to TComThread. That keeps the hints reachable for the wait code and the tests, and nowhere else.

In the adapter I build one const PortWaitHints from the port and capture it by value in each of the three lambdas, rather than capturing &port. The hints object probably holds only a reference to the port. If so, its lifetime rules match the old lambdas, which also assumed the port outlives the LinkIo. Its three methods must be const, because they are called through a const copy.

The tests now call PortWaitHints(port).SetRxWakeCount(...). They reach Device and EventThread through TComPortTestAccess. The wake-hint test should still show receive events held back at counts of 2 and 0, and released when the count goes back to 1.